Two probe-move tests check the leftoversFreed and leftoversKept fields of the final outcome line. They index the JSON with operator[]. If a field is missing or has the wrong type, the failure is confusing or can crash the test instead of failing cleanly. The assertions should fail as normal test failures and show the actual outcome line, so a broken run is easy to diagnose.

Both tests, MovesAFoundBuildFolderAndPrintsProgressAndTheOutcome and AKilledCopyOfAFolderNamedBackUpIsAnOrdinaryLeftover, read the last parsed output line and compare its leftover fields. The comparisons are EXPECT_GE on last["leftoversFreed"] against a number and EXPECT_EQ on last["leftoversKept"] against an array. On a const nlohmann::json, operator[] with a missing key is undefined behavior (an assertion in debug builds), not a clean failure. A missing key is exactly what happens if the outcome line lacks these fields. Also, nothing in the failure message shows which line the test actually got.

I will use value() with a sentinel default instead. For leftoversFreed the default is -1, which is always below the 500'000 or 50'000 threshold, so a missing field fails the check. I will also stream the whole line into the message, as in << last, so the output shows what came back. For leftoversKept the default is an empty json (null). That never equals an array, even the empty array the second test expects, so absence still fails. In the second test I will bind next.lines.back() to a local outcome reference, which avoids repeating the lookup and gives the streamed message something to name. The other checks stay as they are: outcome, destination and the copied/total comparison.